Converting a text form whose class name starts with byte 0xFF, with the resource header included, currently produces a binary file that cannot be opened again. The conversion should fail with a clear error naming the class. Converting without the header should keep working.

Right now TextToBinary writes the stream and, when ResourceHeader::kInclude is requested, builds the header from root.className with MakeResourceHeader and does no check on the name. A resource name whose first byte is 0xFF reads back as a resource number and not as a name, so everything after it in the header is misread and the file is unusable. The conversion reports success and hands back output that is broken. I want to reject this at write time by throwing FormError. The existing catch then turns that into a false return with a message: "Class name '...' cannot name a form resource". I could try to escape or rewrite the name, but that would silently change the class, so failing is the honest choice.

The check belongs only on the kInclude path, because without a header the name never becomes a resource name. An empty class name should not trip it. The test should pin down four things. Including the header with a name like "\xFF\xFFTForm" fails. The error text is exact. Omitting the header still succeeds. The headerless binary converts back to text.